The voicing bank's block processing only covers the plain cascade. The saturating path, which the light rotor model runs on every input sample, still goes one sample at a time through the per-sample saturated call. This happens even inside the rotor's block routine, so the cost of the input chain is not reduced by vectorising. I want a block form of the saturating voicing bank that gives exactly what the per-sample saturated processing gives. I also want the rotor's block routine to run its input chain through that form over the whole block before doing the rays.

Today `processBlock` hands the block to a diagonal schedule. Each step advances `width` consecutive sections, each one sample behind the one before it, so the dependent cascade becomes independent work within a vector. Near the block edges it falls back to scalar steps. `step` reproduces the arithmetic of a MultiFilter stage term by term: the history sum, the `b0` input term and the flush add and subtract. It then shifts the histories. There is no saturation anywhere in it, so the light rotor's `blockWith` cannot use it and calls `chain_.processSaturated` per sample inside `run`.

Saturation is not something I can apply to the output after the block. It acts inside each stage. The squashed `y` is what gets stored into `y1` and feeds the next section as its input, so it has to happen inside `step`. I will template `step` on a `bool Saturate` and use `if constexpr`. That way the plain path compiles exactly as before, with no runtime test. I will rename the loop body to a private `runBlock<Saturate, V>`, with `processBlock` and a saturating public counterpart forwarding to it. The other option is a second copy of the whole diagonal loop, but that would duplicate the edge handling, which is the fiddly part.

One vector holds several sections, and each section has its own saturation coefficient, bias and on/off state. A scalar branch per section would break the vector, so I will compute the squashed value for every lane. That value is `y / (1 + coefficient * |y + bias|)`, flushed afterwards as the per-sample stage probably does. I will then choose between it and the unsquashed `y` with a per-section all-ones mask. The order of operations must match the per-sample saturated stage exactly, and I still need to confirm it against MultiFilter's saturated code. The lanes header needs an absolute value, a select and a mask load for both `double` and the vector types. If those are not there yet, they have to be added for Double2, Double4 and plain `double`, so that the scalar edge steps follow the same code.

`copyCascades` already copies the designs into the flat arrays. It now also has to copy each section's `saturationCoefficient()`, `saturationBias()` and `saturationOn()`, the last as the mask. I need to check that a change of saturation settings leads to `copyCascades` being called, the way a design change does. Otherwise the block form would run with stale settings while the per-sample path would not.

On the rotor side, `run` and `processWith` now receive the chain's output rather than the raw input; I will rename `processWith` to `fromChain` to say so. `process` calls `chain_.processSaturated` itself before passing the result in. `blockWith` copies `x` into `y` when the two differ, runs the saturated block over `y` in place, and then feeds each `y[i]` to the rays. This is fine because the rays only consume the chain's output sample by sample; the chain does not depend on the rays. `feed` stays per sample.

Tests should compare the saturating block form against repeated per-sample `processSaturated` bit for bit, for both Double2 and Double4. They should cover a mix of sections with saturation on and off, nonzero bias, and block lengths shorter than, equal to and longer than the section count, so that the scalar edge steps are exercised. They should also run several blocks in a row, so that histories handed back between blocks are checked. The rotor's block output, low band and noise should match its per-sample `process` for both Mic and the other kind, with `y` both aliasing and separate from `x`.